The source files are laid out inconsistently. Some long declarations wrap at a narrow column while others run long. Some empty inline bodies are written `{}` and others with a space. Some short one-line functions are spread over several lines, lambda arguments are misaligned, includes are out of order, and brace initialisers are spaced differently from file to file. Every edit now brings unrelated whitespace churn with it, and reviews get noisy. I want the code brought into line with the project's agreed formatting style, applied the same way everywhere, with no change in behaviour, so that future diffs show only real changes.

In this header the two callback aliases, `MouseButtonEvent` and `MouseMoveEvent`, wrap their `std::function` parameter lists at a fairly narrow width, aligned under the first parameter after `void(`. The many empty virtual hooks are written as `{}` with no space between the braces. These include `Loaded`, `MouseLeave`, `Paint`, `BoundsChanged` and `FontChanged` on `GraphicControl`, and `PaintOverlay` plus the four `Container*` mouse handlers on `ControlContainer`. Other files in the project already differ from this. The panel source runs a trivial `UpdateAround` over several lines, the rich text file mixes one-line and multi-line constructors, and the registration file has a misaligned lambda and an include out of alphabetical order. The cause is not a bug. No single formatting configuration has been applied across the tree.

I am reformatting to one style rather than hand-tidying the spots that catch my eye, because only a uniform pass stops the drift. The style the rest of the change follows allows a wider column, so these aliases fit after a break following `=` on one continuation line each. Empty bodies get a space inside the braces. Short functions collapse onto one line. Constructor initialisers break before the colon and commas. Templates lose the space before `<`. Brace initialisers lose the space before `{`. Includes are sorted. In this file that means rewrapping the two aliases and turning every `{}` body into `{ }`. Names, signatures, virtual and override markers, comments and ordering all stay exactly as they are.

The same pass touches the panel header and source, the rich text label source, and the object registration file. Anything else in the project that the formatter would rewrite probably needs to go through in the same sweep, and that still needs a look. I need to watch two things: that reordering includes breaks nothing that depended on the old order, and that the rewrapped lambdas passed to `RegisterTool` keep their argument structure.

Since nothing observable changes, the real test is that the project builds cleanly and the existing behaviour checks still pass. Beyond that, running the formatter a second time over the touched files should produce no further changes. That pins down that the tree now matches the configuration and stays stable.